When a program swaps one of its folders for something else between the moment the walker lists it and the moment it reads it (a link, a plain file, or a fresh folder put in its place), the walk treats it as a folder it cannot read. A mirror or copy pass then stops with an error, even though nothing is actually unreadable. This should be reported as a change instead. The walk should not read anything the new entry leads to, and it should carry on with the rest of the tree. A caller that must not miss changes can then settle it on its next pass.

The walker already treats an entry that vanished meanwhile (ENOENT) as something to skip quietly. A listed folder that has turned into a link, a file or a different folder by the time it is opened is handled differently. It probably falls through to onUnreadable, and for the mirroring copier onUnreadable means "nothing may be left out in silence", which ends the work. For a program that rewrites its folders, that is the wrong result. The tree did not fail to read. It changed under us.

I don't want to widen ENOENT-style silence to cover this, because a caller that must not miss a change needs to hear about it. I also don't want to overload onUnreadable with a special error code, since callers then have to tell a failure from a change. A separate callback, onReplaced, taking the folder's path, keeps the two apart. The walker passes the entry over the same way it passes over one that is gone. The copier's walkTree maps onReplaced to changedWhileRead(), so the next pass, which always follows a copy, sees the new state. The same idea applies on the file side. When copyFileAt fails because the source is not a regular file any more, FileOpResult needs a notRegular flag so the copier can count that as a change rather than an operation failure. countRemoval is really about any source change settled by looking again, so I'm renaming it countSourceChange.

The edge cases are the three replacements. For a link, nothing beyond it may be read, so the test plants a secret file outside the tree and the link points there. For a file, opening it as a folder must not count as an error. For another folder, the new inode may hold entries like new.bin that must not be walked either, because it is not the folder that was listed. Something has to compare identity, and I still need to check how the walker opens children and whether it keeps the listed device and inode to compare against.

The test runs on one thread so the order is fixed. It renames a away and puts the replacement there inside the visitor when a is seen. It then checks three things: only a, b and beside.bin are visited, onUnreadable is never called, and onReplaced is called exactly once with the full path of a. It is data-driven over link, file and folder.